The byte layout of function-block entries (timers, counters, analog compares, encoder compares and the frequency control block) is spelled out by hand in several places: here when settings are encoded, again when entries are decoded, and again when blocks are turned into link registers. Each copy has its own offsets, nibble packing and five-digit handling, so a fix in one can silently disagree with the others. Encoding from the settings dialogs should rely on the one shared description of each kind's bytes, and every kind must still produce exactly the same stored bytes as today.

Each Encode overload here writes the entry by hand. It clears the data with ClearData and, except for control, puts the mode in the high nibble of d[0]. Four-digit BCD values go in through PutBcd4 at fixed offsets and two-byte element references through PutRef. Five-digit values carry their ten-thousands digit as separate nibbles: d[5] for analog, d[9] for encoder, d[13] and d[14] for control. The timer packs both time bases into d[7]. The encoder stores mode minus one. The decoder keeps its own mirror of all these offsets, and the register encoder keeps a third copy with Plain4/Plain5 and StorePlain5. That duplication is what I want gone.

A per-kind byte layout now exists, together with a BlockValues struct whose slots it reads and writes. Decoding already walks that layout slot by slot, and the register code reads words through it, including a per-slot bias for the encoder mode. I could write a second table just for the encoder side of this file, but that recreates the same problem. Instead each Encode builds a BlockValues that holds only the dialog's rules. For the timer, the second preset and second base count only in mode 7, the second base otherwise being 1. The reset input is blanked when the mode has none. For analog, upper is zero in mode 1, lower is zero in mode 2, and the unit is zero unless quantity is 3 to 5. For control, a frequency is zero unless its source is 0. The shared writer then places the values. A small local Store helper zeroes e.d before calling WriteBlockValues. That keeps today's ClearData behaviour, because the writer is documented to leave bytes the kind doesn't use untouched.

Clamping is the edge I have to watch. Today analog and control clamp their values to 0..99999 before splitting off the ten-thousands digit. The encoder clamps a2 and c to 0..65535. I keep the 65535 clamp explicitly in the encoder Encode, since it is a rule of that block rather than of the byte format. For the 99999 clamps I'm relying on the layout writer to bound a five-digit slot when it splits it across a BCD pair and a nibble. I need to confirm WriteBlockValues actually does that, and add it there if not. The encoder mode bias is another thing I leave to the layout rather than subtracting one here. That only works if the H layout's Mode slot carries a bias of 1, which the decoder and register paths already seem to assume.

The input defaults matter too. BlockValues now starts both inputs as two spaces. Kinds that have no input slot, such as analog, never write one. The timer's unused second input is ignored because the layout gives it no place. Counter, encoder and control set both inputs explicitly. The brace construction uses kind then mode, and control passes only the kind, leaving mode at its default, because its d[0] holds the two sources.

Once every Encode goes through the writer, the old PutBcd4, PutRef and ClearData helpers in this file have no callers and can be dropped. The std::clamp calls for analog and control go with them, though the encoder still needs the clamp. Pow10 stays; it is used further down.

Tests should pin down byte equality with the old encoders for each kind, covering all of these:
- a timer in mode 7 against another mode, checking the d[7] base nibble and that the second preset is zero;
- a counter with both references;
- analog values at and above 10000, and above 99999, in modes 1 and 2, with quantities inside and outside 3..5;
- encoder values above 65535 and the mode stored minus one;
- control with each source setting, and five-digit acceleration and frequencies.

A round trip through DecodeBlockValues back to the same values is worth asserting too, along with zeroed trailing bytes after encoding over a dirty entry.